The print shop PDF gives each colour of the wagon drawings and the legend a CMYK value, but the value comes only from a lookup of the drawn screen colour. Two configuration keys that share a screen colour cannot carry different process colours. A colour whose screen value has no configured entry is converted automatically and reported as unconfigured, even when its own key has a CMYK value configured. The drawings should carry the CMYK value configured for the key each colour comes from. That applies to first and second colours, class looks, train types and upper-deck fills, so that the printed output matches the configuration.

Today the graphic container works entirely in screen colours. Color() returns the TColor stored in Colors for a key, with grey as the fallback, and SecondColor() returns the second colour or falls back to Color(). The shapes and labels get only that plain value. LookOf() builds the class look from settings.Color and settings.SecondColor, also as plain TColor. By the time the PDF writer sees a brush or a font colour, the key it came from is gone. All it can do is look up the screen value, so two keys with the same screen colour but different configured CMYK values collapse into one, or fall into the converted-and-warned group.

The fix is to make the key's process colour travel with the colour. I switch Color, SecondColor, Rect, Text, TextOn and the class look's Color1 and Color2 from TColor to TInk. The container gets a TCmykPalette, Inks, which turns a key and its screen colour into an ink through Inks.Ink(key, screen, second). The palette goes through the constructor and as a new parameter of LookOf. Both default to an empty palette, so existing callers still compile and get inks carrying only their screen colour. ClassLook() passes the container's own Inks. I could have kept TColor and had the PDF writer reverse-map colours to keys, but that reverse lookup is exactly what cannot tell shared screen colours apart. So the ink has to be attached where the key is still known.

SecondColor needs care. If no second colour is configured, the fallback must be the first-colour ink, i.e. Color(key). It must not be a "second" ink built from the first screen value. So I look up SecondColors with constFind and only ask for a second ink when an entry exists. In LookOf, two small lambdas keep the first/second distinction in one place. The regional class still swaps them: the lower deck takes the second colour of CMYK_WAGGONCLASS_i and the upper deck the first. The unknown category takes the CMYK_ORANGE ink, with its screen colour falling back to UnknownClassColor as before.

TextOn is the subtle spot. ReadableTextColor may replace the text colour for contrast on a ground. When it keeps the same screen value, I return the original ink so its configured CMYK survives. When it changes the colour, the configured CMYK no longer describes what is drawn, so I return a bare TInk(readable). The PureGreen case needs an explicit TInk(White), since the two ternary branches must have the same type. The ground passed to TextOn stays a TColor because only its screen value matters there.

Other code has to follow. The header includes cmykpdf.h and stores Inks. The legend container compares upper-deck fills by SameAs instead of contains, because two inks with equal screen values may still differ. It also builds train-type swatches through the printed palette's Ink with TrainTypeColorKey. MakeItem and AddGraphics take TInk. The unconfigured-colour warning has to skip items that carry their own CMYK. The report shape and label types probably need TInk fields, and that still needs a look.

Tests should pin down a few things. An item whose screen colour is unconfigured but which carries a TCmyk is not listed as unconfigured. The ink produced for a key matches the configured CMYK value, for both first and second colours, and a missing second colour falls back to the first. The written PDF actually uses those values. A parameterised case table over key, second flag, screen colour and expected CMYK fits that well.